Today a task's exclusions live only in its own settings, so a source folder cannot say for itself what to leave out of a copy, such as build output or node_modules. The wanted outcome is that a source's top folder can hold a `.pemoignore` file, with items one per line, `#` comment lines and `;`-joined items. Its items join the task's own. If that file exists but cannot be trusted, for example because it is a link, it is special, or it is too big, the task must not run, because what the user meant to exclude is unknown.

Right now RunTask hands task.exclusions straight to NormaliseExclusions for a directory source. Nothing the source carries can add to that list. I want a step just before the walk that reads the source's ignore file and appends its items to a local copy of the exclusions, so the task itself is left unchanged. The reading belongs beside the other exclusion helpers. It takes the existing `;` splitter, made general so lines can be split on `\n` the same way. It strips a UTF-8 BOM, trims spaces, tabs and `\r` (so CRLF files work), skips blank and `#` lines, and drops empty items.

I will not treat a bad file as absent. A missing file or an unopenable source gives NotFound, and the run goes on, since the walk reports the source itself. A link, a special file or one over 1 MiB gives NotSupported, and the task stops with "Not running the task: cannot read … : it is no plain file of at most 1 MiB". Any other error stops it with the error text. Silently copying what the user meant to exclude is worse than not copying. When the file is read, a teal line says so.

The test pins down both sides. First, a file with a BOM, a comment, a padded `node_modules/` line with CRLF, and `*.o;*.tmp`, alongside the task's own `keep.c` exclusion. The destination must hold only `.pemoignore`, `a` (empty) and `c.c`, so the ignore file itself is still copied. Then the file is replaced by a symlink, or by a directory on Windows since Wine makes no links. The pane must show the refusal line, one error must be counted, and `c.c` must not come back.